Account records are read and written across several files by spelling out key strings such as "name", "server", "user" and "protocol" by hand each time. A typo in any one of them silently breaks a field. The key names should live in one shared place, so every reader and writer agrees on them.

In AccountHealth::accountsFromRecords I read each record's "protocol", "name", "server" and "user" with QStringLiteral spelled inline. The same literals also appear where records are built and read: RunControlImport, accountRecord in AccountValidation, and fieldsFromRecord in AccountRecords. The top-level "accounts" key is likewise repeated. Nothing ties these spellings together, and a mismatch simply yields an empty QVariant. I'm putting the account field names in an accountkey namespace and the settings-level name in settingskey, both in a shared SettingsKeys.h. Every site then uses the same constant. I'm not adding per-file helpers, because that would only move the duplication around.

Here I only include the header and swap the four lookups. The protocol bounds check against kTagProtocolVals, with its fallback to entry 0, stays as it is. Some flag and text helpers in AccountRecords still pass literals, and those probably need a look later. A test should round-trip a record through accountRecord and accountsFromRecords and check that name, server, user and the protocol tag come through unchanged.